The ack, reconcile and message commands only check that their input is a regular file. A readable file that holds no X12 interchange is loaded anyway. That covers an empty file, a letter, random bytes, UTF-16 text and a file cut off inside its ISA header. The command then prints whatever it makes of it and exits 0, so scripts cannot tell good input from junk. These commands should refuse such a file the way the other loading commands are meant to: name the file and the problem on standard error, print nothing, and exit 1. `--force` should still let the user go on.

Today each of the three commands starts with a local `readable` helper. It asks `isRegularFile` and, on failure, prints "edi-tool CMD: cannot read FILE" and returns false, upon which the command returns `kUnreadable`. After that the command copies `loadInterchange(port, file, false).store` and throws away the rest of the `LoadResult`, then ends with an unconditional `kOk`. Whatever the loader learned about the content is never looked at: an empty file, a file with no ISA at the start, or a file whose terminator byte is everywhere. The output is built from whatever store comes back, and the run reports success.

The status, eligibility, field277 and field271 commands are moving to a shared check: `checkLoad(command, args, file, load)` returns `kGoOn` when the command may continue. They also finish with `loadExit(load)` in place of their own `notFound` handling. These helpers and `forceOption()` probably come from `cli/x12_input.h`, which I'll include here too. I want ack, reconcile and message on the same footing rather than growing their own content checks. That keeps the messages, the `--force` behaviour and the exit codes identical across every loading command. The not-found case should be covered by `checkLoad` as well, since the status and eligibility commands drop their own "cannot read" branch. I should confirm that the message it prints for a missing file stays the same.

The same load-then-check pair appears three times here, so I'll fold it into a small `loadChecked` that returns the `LoadResult` and reports the status through a reference. Each command then reads `int status = kGoOn;`, the call, and an early return. I keep the whole `LoadResult` and take the store by reference from it, not by copy, because `loadExit` needs the result at the end. In reconcile the store stays non-const, as it is today. Every `kOk` at the end becomes `loadExit(load)`, so a forced run carries the load's own outcome.

Reconcile has a second input. Only FILE837 goes through `loadInterchange`; the acknowledgement file is opened by `CTL39400O` itself. So for ACKFILE I keep the plain `isRegularFile` test with the existing "cannot read" message and `kUnreadable`. I move that test after the 837 check, so a bad 837 is reported first. A non-X12 acknowledgement file still isn't refused by this change, which may need a look later inside the reconciliation code. Each of the three registrations gains `forceOption()` in its options so `--force` parses.

One detail to keep straight: some refusals come from the loader itself. The "is not loaded: its segment terminator…" text is one of them, and it doesn't carry the "edi-tool CMD: " prefix. The test has to allow for that and not demand the prefix on every message.

The test should feed readable non-X12 inputs to every loading command, including ack and message. The inputs are an empty file, plain text, random bytes with no I/i so no ISA appears by chance, 4096 NUL bytes, a UTF-16 file with a BOM, and the first 60 bytes of an ISA. Each command must exit 1 with empty standard output. Standard error must contain the expected fragment and the file path, and start with "edi-tool VERB: " unless it is the loader's own message. Reconcile doesn't fit a one-file template and can be checked separately. A forced run on the empty file must exit 0 for at least counts, listing, status and eligibility, and I'd like ack and message forced too.